The general screen shows each live reading only as its current value, so there is no way to see how the main measurements have moved over time while connected. Users want a trend view, opened from a button on the screen. It should fill in from the regular poll without interrupting it, and start fresh on each new connection.

Today TGeneralScreen polls once a second through Tick, reading the live values in a batch, and keeps only failedPolls_ from each poll's result. Nothing stores the values, so history is lost on every refresh. I'm giving the screen a TFormTendencia member, trend_, made in the constructor from the session and prompts, beside notification_. The form is not modal, because a modal dialog would stop the polling that feeds it. I'm adding a bbTendencia_ button in the identity row that shows, raises and activates the form, and positions it only when it isn't already visible. A Trend() accessor exposes the form for callers or tests.

Tick samples only when the batch flush succeeded, using the current epoch milliseconds, so failed polls leave gaps rather than stale points. EndConnecting calls Restart only when the link actually comes up. Retranslate sets the caption from a new TrendCaption text and passes the language on. Plotted numbers formatted with printf could pick up a comma decimal separator from the desktop locale, so both mains force LC_NUMERIC to "C". Tests should check that no sample is taken on a failed flush, that samples are taken on successful ones, and that reconnecting clears the history.